When the driver announces new latencies, the loopback check still counts as mismatches the frames that went wrong in the few halves just before the host got the announcement. The device sees the change before the host hears of it, so those frames belong to the announced change and should not be reported as failures.

Today `expect_relock` only sets `relockUntil_` to the host position plus two seconds of frames. After that, a channel that stops matching counts the frames toward `resyncFrames`. Anything that failed before the call has already gone into `mismatches` and may have set `firstMismatch`. The change reaches the device before the message reaches the host, so those earlier frames are counted wrongly. Widening the relock window backwards is not possible, because the counts are already made. Instead I keep, per channel, the capture frames of recent mismatches within a few halves (`kAnnounceHalves` times `halfFrames_`). On an announcement, I move the ones at or after `position` minus that look-back from `mismatches` to `resyncFrames`.

To do that, both mismatch sites in `captured` have to go through one helper that also records the frame. That helper drops frames older than the look-back so the list stays short. If the first mismatch falls inside the forgiven span, `firstMismatch` goes back to -1. That loses any earlier mismatch only if one existed, which probably needs a look. The look-back start must clamp at zero near the start of the stream. A test should announce a change shortly after a burst of mismatches and check that the counts move and `firstMismatch` resets. It should also check that older mismatches stay counted.